The tree calculator's window test checks that every checkable button belongs to the field record. It fails now that To Network has its own checkable "Whole floor" choice, which no file keeps. The test should accept that one button while still flagging any other checkable control the record does not name.

Today the TreeCalcWindowTest check walks every QAbstractButton in the window. It demands that each checkable one is named in the record's options. The new "Whole floor" choice for To Network is a checkable button named WholeFloor. It belongs to the hand-off to the network window, not to the calculation record, so it is deliberately left out of the file. The test therefore reports it as an unnamed control.

I could add WholeFloor to the options set, but that would claim the record carries it, which is false. Instead I exempt that one object name by its exact name, so any other stray checkable button still fails. I add a comment saying it is To Network's own choice, which no file keeps. The grid calculator's test has the same loop and needs the same exemption. The round-trip part that follows is unchanged.